Once a log has finished loading, the viewer wants several threads to read the same model at once, for example one walking the call trees while another asks a method for its calling threads. The method info object cannot take this today. The first request for the calling threads, or for the calls of one thread, builds its answer on the spot and sorts the calls on the spot, with no protection. Two readers arriving together can corrupt these lists or read a half-built one. Every reading operation of a method info should be callable concurrently after the load, with the same answers as a single reader gets.

The method info builds three things lazily. In GetRefThreadCount, if m_threads is empty it calls SortCalls and then walks m_calls, appending each call's thread the first time it appears, tracked by an unordered_set. If that throws, it clears m_threads. GetRefThread reads m_threads through ItemAt directly. ThreadLines looks up m_threadLines and, on a miss, sorts and collects the line indexes for that thread. SortCalls runs a stable_sort when m_callsSorted is false. AddBlock keeps that flag up to date while the load appends calls.

None of this is guarded. Once the load is over, two readers can both find m_threads empty and both push into it, which leaves duplicates or a corrupted vector. A reader can also index m_threads while another is still filling it. Two threads can stable_sort m_calls at the same moment, or insert into m_threadLines together. The fix is a mutex per object, m_lazyLock, held around each lazy build and around every read of what was built lazily. The reads also need it, because a read can happen while a first build is still running. GetRefThreadCount now does everything inside the lock, count included, and GetRefThread takes the lock around ItemAt. Taking a std::mutex can throw, so both bodies run inside StatusFromExceptions.

Sorting is the awkward part. Code that only needs m_calls in order, probably GetLineCount and its siblings, should not pay for the lock on every call once the sort is done. So m_callsSorted becomes an atomic. SortCalls checks it with acquire ordering, and only when it is false does it take the lock and call a new SortCallsLocked. That function checks again and publishes true with a release store after the sort. Paths that already hold m_lazyLock, GetRefThreadCount and ThreadLines, must call SortCallsLocked directly. Calling SortCalls there would lock a non-recursive mutex twice. I prefer this split to a recursive mutex, which would hide the nesting. AddBlock runs only during the load, on one thread, so relaxed ordering is enough there. Making the model visible to readers once the load has finished is probably what orders those writes before later reads.

I am also changing the failure handling in GetRefThreadCount. The threads are now collected into a local vector and swapped into m_threads only when complete. That matches ThreadLines, and the cleanup path that cleared a partial list goes away. One case remains: a method with no calls that resolve to a thread leaves m_threads empty, so every count request walks the calls again. That is still correct, just repeated, and now done under the lock. ThreadLines hands out a pointer to the vector stored in the map after the lock is released. That is only sound if map entries do not move when others are inserted. This probably holds for a node-based map, but I should confirm the member's type.

Other pieces need to follow. The class declaration needs the mutex and the atomic flag. Root's GetMethodSet builds its set lazily too, so it needs its own lock, and RemoveAllItems should drop the set under that lock. The interface header should state which reading operations may run concurrently after the Finished report and which ones change the model. The namespace and block headers should say their reads are read-only.

The test should load a trace in which every method is called from several threads, interleaved line by line so that calls reach the index out of line order and a sort is actually needed. Then several threads should describe the whole model at once, including the method set, the calling threads and the per-thread lines, all on their first request. Each description must equal the one a single thread produces.